The test helpers are copied from file to file. The archive tests, the command-line tests and the benchmarks each have their own way to read and write raw bytes and their own sample project builder, and these copies have already drifted apart. The file-writing helper checks for failure in a way that cannot stop the test that calls it. The expected bytes of the small project file sit in the test as a long list of quoted lines, which is hard to read or review against the format. I want one shared set of helpers, one sample project, and the expected file kept as a real file.

The project file tests define several private helpers in an anonymous namespace. DirectorioActual changes the working directory for a scope. LeerBytes and EscribirBytes read and write raw bytes. UnidadCompleta builds a fully filled homogeneous unit. The command-line tests have their own Bytes reader, and they write input files inline with a QFile block each time. The benchmark has its own LlenarProyecto with different names, values and list lengths. These are three copies of the same work, and they no longer agree. Only the benchmark fills the lists with many lines, and only the round-trip test uses empty descriptions and empty MR lines.

One real defect comes with the copying. EscribirBytes returns void and calls QVERIFY inside itself. When the open fails, that QVERIFY only returns from the helper. The test carries on against a file that was never written and then fails later, in a confusing place. The fix is to have the write helper return bool and wrap every call in QVERIFY, so the failure stops the test itself. That applies to the calls in fallaAlGuardar and in the last-project test, and to the inline writes in the CLI tests. I also delete the copy constructor and copy assignment of DirectorioActual, because copying it would restore the directory twice.

I share the code as two small test-support units. One holds the file helpers. The other holds the sample builder, LlenarProyectoDeMuestra(p, n, lineasPorLista), plus the per-unit UnidadDeMuestra. It takes a Proyecto rather than a ModuloVarek9, so the benchmark passes fuente.Proyecto and uses 20 lines per list, which matches its current comment. The round-trip test uses 3. The builder keeps the current round-trip values: the accented name, the "¦" in the description, the padded location, reliability 85, and costs at 1000.25 times j. The cost loop uses NumeroTiposCapa instead of a literal 11. The list contents change, though. In the builder, every fifth MR line is empty and units with i divisible by 3 get no CLIMA. With 3 lines per list no MR line is empty, so I need to check whether empty-line handling is still covered somewhere else.

For the exact small-file test, I replace the long inline string list with a data file under the test data directory, located through VAREK9_DATOS_PRUEBA. It is written by hand from the format and comes with a note explaining it. The test must first check that the read is not empty. Otherwise a missing file would only show up as a confusing byte mismatch. The Windows-1252 checks on the produced bytes stay as they are. The data file must keep CRLF endings and Windows-1252 bytes, so git must not normalise them. I need to mark it as binary or set eol handling in the attributes.

The round-trip comparison currently compares a few fields when a unit differs and then calls QFAIL. That misses any field it does not list. A plain QVERIFY2 on unit equality, with the unit number in the message, covers every field and is shorter. The final check that writing the read project gives the same bytes stays.

Beyond this file, the CLI tests drop Bytes in favour of LeerBytes and use EscribirBytes for their inputs. The benchmark drops its own builder. The build has to compile the two new sources into both the test and benchmark targets and define VAREK9_DATOS_PRUEBA for the tests, which still needs a look. The tests should pin the exact bytes of the small project against the data file, equality of every unit after a round trip, and a stopped test when a helper write fails.